The colour transition's tint still has no row primitive behind it. Every mixing kernel and every transposition comes down to a small set of per-row primitives that each kernel set provides, with the portable set filling every slot. The tint does not. It needs one grey per pixel: the mean of the three colour channels, rounded down, written into every channel and masked by a per-channel keep pattern. This has to work for 5-5-5 pixels, 3-byte pixels and 4-byte pixels, and a 4-byte pixel's fourth byte must be carried through unchanged. The portable set should provide it so that every set can fall back on it.

The kernel set struct is getting tint2, tint3 and tint4 slots of the new TintFn type. The portable set is the one that fills every slot, so kKernelSetC has to gain all three, or the dispatcher has nothing to fall back on. The SSE2 set only fills tint2 and tint4, through TintAny with Tint2C and Tint4C handling the tails. So the C versions are both the reference and the tail handlers, and they must match the SIMD results exactly. That means an integer (a+b+c)/3 rounded down, which the kThird multiply reproduces for sums up to 765.

For 5-5-5 I load 16 bits, pull out the three 5-bit fields, take the grey and multiply by 0x0421 to put it in all three fields, then and with keep. Keep has bit 15 zero, so the top bit comes out clear. For 3 bytes I write each channel as grey masked by the matching byte of keep. I have to watch precedence: in grey & keep >> 8 the shift binds tighter than the and, which is what I want. For 4 bytes I load a word, grey the low three bytes, spread the grey with 0x010101, and with keep, and or back the source's top byte. A scalar loop over whole words like this is easy for the compiler to vectorise. I keep one shared Grey helper so all three agree on rounding.

Source and destination may not overlap, per the contract. A test should compare every set's tint against the C output over random pixels and all eight keep patterns. It should use odd pixel counts so the TintAny tails run, check that the fourth byte passes through, and confirm that grey tops out at 255 and 31 with the extreme sums.